Folders below Documents are not reliably titled from Documents. Naming works when the folder is reached through one particular spelling of the app's home path, but it should work wherever the home lies. The title should read "/Documents/…", the Documents button should stay disabled there, and a sibling like "Documents2" must not count as inside Documents. The back button is also off: it should show the previous screen's title only when that fits beside the current title and the right-hand items, and otherwise show "Back", as the platform does. This needs to hold on both phone and pad widths.

The existing Documents test only gets a "/Documents/Sub" title because it opens the folder at "/private" plus the documents directory. So the naming probably recognises Documents only in one resolved form of the home path. I want the plain documents path to be named from Documents too, wherever the home lives. The test fixture puts it at root() + "/home/Documents". The controller side of this needs a look so that both spellings are treated as the same place. It must also not decide by a bare string prefix, or "Documents2" would be taken as inside Documents.

The back title in UINavigationBar::layoutForNavigationController falls back to "Back" only when its measured width is more than a third of the bar. It never looks at the title it shares the row with. The order also gets in the way: the back title is decided before the right bar items are placed and before m_title is set, which happens later in the non-titleView branch. I'll place the right items first and set m_title up front when there is no titleView. The titleView width stands in for the title width otherwise. Then I show "Back" if the back text is too wide by the old rule or if 26 + backWidth + itemGap + titleWidth goes past right - itemGap. Because the right items now push their slots first, the back slot has to be inserted at the front of m_slots, not appended, so it probably stays first. The later title placement reuses the titleView I already fetched.

The edge cases are these: a custom titleView with no text to measure, a long previous title that was always replaced, and the same stack laid out at phone and pad widths. The pad case matters because its wider bar lets "/Documents/Project" fit beside "/Documents/Project/Sub", while the phone has to fall back.

The test walks Documents on the phone, then relaunches the app with a 768×1024 screen and the Pad idiom, and walks it again. It opens "Photos of the whole summer", pops back, then opens Project and Project/Sub. It renders and records each "title < backTitle" pair. For each bar width it pins whether the previous title or "Back" appears, and it checks the Documents button stays disabled throughout. Then it opens documents + "2" and expects its full path as the title with the Documents button enabled. The existing test should open the plain documents path now, without the "/private" prefix.